Opening a serial line first throws away whatever input is waiting. If the line never goes quiet, for example a unit babbling at the wrong rate or a device server streaming, the open follows that stream indefinitely and the program hangs. The drain should give up after a bounded amount of time and data. The open should then fail with a clear explanation: the unit keeps sending, so check the baud rate and format, make sure nothing else is on the line, and restart the unit. Ordinary leftovers should still be drained and the open should still succeed. Closing must stay bounded too.

Today Comms::OpenComms calls FlushInput after storing the settings, and FlushInput returns void. It loops while port_.BytesWaiting() is nonzero and reads one byte at a time, stopping only when ReadByte gives nothing. Nothing caps the loop. A port that always reports a byte waiting keeps the open spinning forever, and the caller has no way to learn why.

My plan is to have FlushInput return whether the line fell quiet. It gives up once more than kMaxDrainBytes bytes have been dropped, or once kMaxDrainTime has passed. The byte cap alone would make a fast stream fail quickly, but a slow trickle could still take a long time, so the time limit covers that case. A drain is usually only a few bytes, so I check the clock only every 256 bytes rather than on every byte. When the drain fails, OpenComms closes the port, records the new OpenFailure::kKeepsSending and returns false. OpenFailureReason needs a matching message that says "keeps sending", gives the byte limit, and says what to check. Callers that branch on open failures, such as the unit session's auto-baud search, probably need a look to decide how this failure is treated. CloseComms drains with FlushInput before it closes the port, so the bound on the drain keeps it bounded as well.

The test uses a scripted port that has a set number of bytes left, or an endless supply. It covers three cases. With nothing waiting, the open succeeds. With exactly kMaxDrainBytes waiting, it still succeeds, which pins down the boundary. With an endless stream, it fails with kKeepsSending and the message. Each case checks that the time spent stays under kMaxDrainTime plus a margin, that at most kMaxDrainBytes + 1 bytes are read, that IsOpen matches the result, and that a close afterwards leaves the port closed.